Headless key scripts can press keyboard keys but cannot stand in for a Braille display's own keys. That leaves no way to script a run that routes the cursor to a cell, pans left or right, moves a line up or down, or types a dot pattern from the display. Scripts should be able to name these keys, so that Braille display support can be tested and replayed without hardware. Malformed uses should be rejected with an error.

Today ParseKeyScript turns a script into ScriptItems made of keys and names like NoEnter, and it rejects unknown names with an error that mentions the line. A Braille display key is not a keyboard key, so each item also needs a way to carry a display command. I plan to give ScriptItem a braille field holding a BrailleCommand and an integer brailleArgument. The names are BrlRoute N, BrlPanLeft, BrlPanRight, BrlLineUp, BrlLineDown and BrlDots D. Routing counts cells from 1 in scripts, which is how a person reads them, and stores them from 0 as the display does. BrlDots takes the dot numbers as digits and packs them into a bitmask with dot n at bit n-1, so 1245 becomes 0b11011. Keeping this in the existing parser, rather than adding a separate syntax, lets display keys mix with ordinary keys in one script.

Edge cases go in the test. Route 0 and Route 81 are out of range, which suggests a limit of 80 cells. A non-numeric route is rejected. BrlDots 9, with a dot number past 8, is rejected, and so is an empty dot list. An unknown Brl name such as BrlBeep must fail like any other unknown key. The test should also pin the order and count of items, with NoEnter adding no item. The headless runner probably needs to feed these items to the Braille code, and that still needs a look.